Queries with shift (period-comparison) measures are rejected today with a "not supported yet" error. They should compile instead. The new shift SQL also renders member expressions outside the usual rendering path, and that work must still count against the per-query rendering budget so unbounded expansion keeps failing cleanly.

In this file, count_rendering sits in the anonymous namespace. It increments context.renderings and throws sql_generation_error once the count passes kRenderingBudget. Only the rendering code here can call it. Shift queries will go through generate_shift instead of being rejected. That path, and possibly other strategy code, needs to count its own renderings so that references shared at every level stay bounded by the same limit. Copying the check into the shift code would split the budget and its message across files. So I am moving the existing function out of the anonymous namespace and declaring it in the header next to append_rendered. Its behaviour stays the same.

The function has to be defined after the namespace closes and still in namespace orvane. The header comment should say that it throws an SQL generation error once the budget is exceeded. The shift code also uses the time_dimension_sql helper being factored out elsewhere. A test should check that a shift measure now compiles rather than throwing. It should also check that a self-referencing measure reached through a shift query still fails with the "more than 100000 template renderings" error.